Tests that need scratch directories each build them by hand: they call mkdtemp on a fixed /tmp template, then clean up with hand-picked remove and rmdir calls. The component test's teardown removes only the files it knows by name, so any other file left in the directory makes cleanup fail and leaves the directory in /tmp. The tests should share one scoped temporary directory that always cleans up fully.

Right now ComponentTest::SetUp builds "/tmp/brv-component-XXXXXX" and calls ::mkdtemp without checking the result. TearDown then removes http.log and second.log by name and finishes with ::rmdir. Any other file a test writes there makes the rmdir fail quietly, and the directory stays in /tmp. The SigV4 oracle test has similar mkdtemp code, which it checks with ASSERT_NE, and ends with a remove_all that sits before its ASSERT_EQ checks. That works, but each test writes the cleanup again in its own way. I am moving both tests to the shared scoped helper, testing::TTempDir from tests/support/TempDir.h. It takes a name prefix and hands back paths through File() and Path().

In the fixture, dir_ becomes a TTempDir member built with the prefix "brv-component". SetUp only has to set log_ from dir_.File("http.log"). TearDown goes away, because the member's destructor runs after each test and removes the whole tree. The open-failure test asks for dir_.File("missing/http.log"), so File has to join nested relative paths without creating the parent directories, or that test would stop throwing EFOpenError. I should check that the helper deletes recursively and handles a failed create on its own, since the old SetUp never checked mkdtemp.